Every error the fluid library throws today is a finished Russian sentence with its numbers already printed in SI units. That covers invalid temperatures, pressures, vapour fractions and densities, states below the equation's lower limit, states that do not converge, and missing fluids or data directories. An English-speaking user, or a front end that shows values in other units, cannot change that text. The errors should keep what they mean and the values they quote, with each value's quantity. The text should be written only when a front end asks for it, in that front end's language and unit system.

Right now the checks in this file build their messages in place. require_temperature, require_pressure and require_finite join Russian text with number_text and literal unit strings such as " K", " Pa" or " J/kg.". values_text prints a pair as "T = 300 K и p = 100000 Pa", with " и " hard-coded. below_lower_limit, check_state, fluid::load, fluid::by_name and list_fluids each assemble a full sentence the same way. By the time anything catches the error the units are fixed text, and a front end cannot reach the numbers.

The shared message catalogue now gives every text an identifier and keeps quoted values as values, SI numbers tagged with their quantity. So each throw site should pass a message_id and its arguments, not a sentence. The temperature check sends number_value(T, quantity::temperature) and a zero temperature as the bound. The pressure check does the same with quantity::pressure. The vapour-fraction and density checks pass their one value with quantity::fraction or quantity::density. require_finite takes a quantity, not a unit string, so require_pair passes quantity::energy for h and quantity::entropy for s.

values_text goes. The flash code now has pair_values, which nests a pair_values message of two named values, keyed by keys_of(pair). It replaces given_text there, so below_lower_limit and check_state can use the same helper. The agent name and the lower-limit temperature then go in as a text value and a temperature value. For the convergence failure in check_state, the two key names go in as text values, followed by the pair. I also considered keeping the Russian text and translating it at the edge. That would mean parsing numbers back out of strings, and the catalogue exists to avoid exactly that.

fluid::by_name has one wrinkle. It appends "Ближайшие: …" only when list_fluids returned any fluids. A single message cannot have an optional tail, so I split it in two. With no fluids it throws the plain fluid_not_found, the same id fluid::load uses. Otherwise it throws fluid_not_found_closest, which adds the closest_names text. The data-directory failure in list_fluids becomes data_directory_missing with the path as text. Paths and agent names stay text values, because they have no unit and must not be converted.

Values that were unitless before need a look. The old pair text left off the unit when unit_of gave "-". That choice should now sit in the catalogue's named-value formatting for quantity::fraction. I also need to check that the catalogue's English and Russian templates have the right number of slots for each id. The argument counts here are two for the temperature and pressure checks, one for the fraction and density checks and for value_not_finite, three for below_lower_limit and state_not_reproduced, and two or three for the fluid-not-found messages. The error_kind for each throw stays what it was, so callers that branch on kind are unaffected.

Tests should pin down a few things. Each invalid input should give the expected message_id and error_kind. Quoted values should stay in SI with the right quantity, for example a negative temperature, or a fraction of 1.5 for T_x. by_name on an empty data directory should give fluid_not_found, and a near miss should give fluid_not_found_closest. Rendering should give correct English and Russian text, with a value such as 300 K shown properly when another unit system is asked for.